When the connect dialog is in its Create mode and the database file cannot be made, the failure has to be reported the way the file's extension calls for. For .accdb that is the provider notice, and for other files, such as .mdb, it is a plain message box. The message must name the file. The dialog must stay open in Create mode, not accepted, and the program must stay disconnected. Right now this path has no test coverage, so a regression could go unnoticed.

The connect dialog, TfmMyConnect, already has tests for refused connections and for bad files. What nobody checks yet is the path where the user picks CreateNew and the file cannot be created. The intended split is by extension. A .accdb failure probably goes through the provider notice, because creating that format depends on an installed provider. Anything else gets an ordinary message. I still need to look at btConnectClick and check that it actually routes the error that way and includes the full path. I also need to check that it leaves Mode() at CreateNew and does not reset it.

I will write a data-driven test with two rows. One is "no/such.mdb" expecting a message and the other is "no/such.accdb" expecting a notice. Both sit under a directory that does not exist inside FDir, so creation fails the same way on every machine. Using TCapturedMessages, the test pins exactly one report in the expected channel, containing the file path, and none in the other channel. It also checks that the mode is still CreateNew, that the dialog result is not Accepted, and that FData is not connected. If the dialog code sends the wrong kind of report or drops the mode, I fix it alongside the test.